The start-up and factory-reset routine reaches into a few broad subsystem objects for everything it needs: the device layer, the bout logic, the network links and the screens. One "devices" object, for example, opens the mixer, plays sounds, scans ports and loads a dialog. This ties machine initialisation to almost the whole program, and it cannot be exercised or checked on its own. Each action at start-up should go to the part of the program that actually owns that job, as the clock and bout code are being moved to do. The order and behaviour of the reset must not change.

InitializeMachine runs once at start-up and again on a factory reset. It calls out through four wide pointers. `devices` opens and unmutes the mixer, plays the intro sound, sets volume levels, scans COM or USB ports and loads the remote dialog. `bout` flushes key states, updates input enabling, takes the bout snapshot, loads the status file and loads the chord code tables. `links` loads socket arrays, purges old event logs and sends the replay messages. `screens` runs the splash. Each of these objects holds unrelated jobs, so this routine depends on everything they expose.

BoutClock and BoutControl are moving to narrow roles reached through `m_.roles`, such as sounds, packets, videoReplay, program, lights, periods and boutDialogs. BoutClock's bar helpers also take only the state structs they read, not the whole QorMain. I'll bring InitializeMachine into line so that it calls through `roles_`. The name inside QorMain differs from the `m_.roles` the helpers use, probably through an accessor or a reference; I still need to check that they are the same object. I'm adding the include for engine/Parameters.h. I expect the role or state declarations are reachable from there, but I need to confirm what that header provides.

The work is in choosing each role by what the call does, not by the old pointer it went through:
- Mixer open and speaker mute go to `mixer`, but PlaySound and SetVolumeLevel go to `sounds`.
- The port scans stay on `devices`, but LoadRemoteDialog goes to `settingsDialogs`.
- FlushKeyStates, UpdateInputEnabled and LoadChordCodeTables go to `input`, while TakeBoutSnapshot and LoadStatusFile go to `boutState`.
- LoadSocketArrays goes to `packets`, PurgeOldEventLogs to `eventLog`, and the three replay sends to `videoReplay`.
- The splash calls go to `splash`.

Using a single "machine" role would be easier but would rebuild the wide interface under another name. Keeping the old pointers alongside the new roles would leave two ways in, so I'm replacing them outright at every call site here.

Nothing about order or arguments changes. OpenMixer(0) still comes before SetSpeakerMute(0). The splash loop still waits on the pump and re-applies the volume for every slot until SplashRunning turns false or Program.Ended is set, and it still runs only when Program.FirstPass is true. The port scan still picks COM ports only when OSName is "Win98". The replay messages still go out in the order Clock, Score, Info, after the remote socket is cleared and old logs are purged. The snapshot is still taken before the status file loads, so the undo data reflects the state just before it. All roles must be wired before InitializeMachine first runs, because the splash and sound calls happen during the first pass.

Other call sites elsewhere probably still use the old pointers. I still need to check, and once nothing uses them, those pointers can go.

A test should build QorMain with recording fakes for each role, run InitializeMachine, and check the following:
- the mixer receives OpenMixer(0) then SetSpeakerMute(0);
- the input role receives the flush, the enable update and the chord table load;
- boutState gets the snapshot before the status load;
- videoReplay gets Clock, Score, Info in that order;
- the splash and intro sound occur only when FirstPass is true, and the loop stops once Ended is set;
- only ScanCommPorts is called under "Win98", and only ScanUSBDevices otherwise.

A second run, as in a factory reset, should repeat the same sequence apart from the first-pass splash.